When a scene node is given a new parent, its world position and bounding box keep their old values until the next frame's update. If that update has already run this frame, the node's world values and bounds, and those of its own children, stay wrong for the rest of the frame. Queries such as a pick made in that frame then see the node where it used to be. Reparenting should take effect at once.

Today `SceneNode::AddChild` and `SceneNode::SetParent` only OR `NODE_PARENT_CHANGED` into the child's `state_`. That flag is probably read later by the per-frame step that recomputes world values and boxes. If the host reparents a node after that step has run, the flag waits a whole frame. During that time the child's cached world values, its box and its descendants' cached values still reflect the old parent.

I would rather not add another flag check in every getter. Instead I will route both paths through `ParentMoved()`, the same invalidation a node gets when its parent moves. It probably dirties the node's world values and box and walks down to its children. I still need to confirm that it also leaves whatever `NODE_PARENT_CHANGED` fed into the step correctly set. `AddChild` keeps marking the new parent `NODE_BOUNDS_DIRTY`. `SetParent` should be checked for the same, probably through `EnterChild`.

A test should update a frame, then reparent a node that has a child of its own. It should then query world position and bounds, or pick, within the same frame, and expect the new parent's placement for both the node and its child.